The kernel's private declarations live in a namespace with the generic name `kernel`, which says nothing about the project and can clash with other code. The test harness helpers that list the free task and resource records must keep working once that namespace takes the project's own name.

FreeTaskList walks the free task list from free_task_head through each record's `next` until NO_TASK. FreeResourceList walks the free resource list from free_resource_head through `ceiling` until NO_RECORD. Both stop early once the list grows past MAX_TASKS or MAX_RESOURCES, so a broken cycle cannot hang a test. The private namespace is being renamed from `kernel` to `onestack`, so these qualified names no longer resolve. I could add a namespace alias for `kernel`, but that would keep two names for one thing. Requalifying the references is plainer.

The list heads now become references into a single `kernel_variables` struct. They keep their names, so the loops need no other change. Before the first StartOS the heads are zero rather than NO_TASK, so a walk there would likely follow zeroed links. The size bound still ends it. The benchmarks and white-box tests need the same rename. Tests should still check the free-list order after ResetTables and after acquire and release.